Scenes redo work for the whole node tree on every frame and every hit test, even when little has changed. A frame or a hit test should cost only what changed. For that, a node's position has to be written only as a whole value, so that every move is noticed. The move actions in this file still write the x and y components separately.

Today the move actions write straight into the components of a node's position. MoveTo sets n.position.x and n.position.y one after the other, each either as the target or as a lerp from v.start. MoveBy adds dx * step and dy * step to each component. Elsewhere, position is becoming a tracked field whose assignment marks the node stale. A write to a component through the field would probably skip that notice, or would not compile at all, so the scene index would miss the move.

So each action builds a whole CGPoint and assigns it once. MoveTo copies n.position, changes only the axes it has (x or y may be absent), then writes the point back. MoveBy writes {x + dx*step, y + dy*step}. The editor needs the same rewrite, and so does any other code that writes a position component. A test should check that a MoveTo on one axis leaves the other axis alone, that f >= 1 lands exactly on the target, and that a moved node is found at its new place by hit testing.